When the window rebuilds the sheet grid from the sheet, for example after a load or a larger command, the grid fires its own cursor-move events. These are taken as user clicks, so the state's current cell gets moved. The comparison code can also read a cell while the cursor is outside the sheet. After a rebuild, the cursor should stay where the state has it, and nothing should read out of range.

Right now onSelectCell only returns early while m_syncing is set. Any other select-cell event from the grid runs before() and enterCell with the grid's row and column. A rebuild started by the window, outside sync, makes the grid move its cursor, and that move is not the user's. enterCell then pulls m_state.lno and m_state.kno to wherever the grid happened to land. I want a flag the window sets around its rebuild, setSuspended. While it is on, onSelectCell ignores the event, and the window calls refresh() afterwards so moveGridCursor puts the grid back on the state's cell. I'm not reusing m_syncing for this: it belongs to sync's own bookkeeping, and letting the window toggle it would mix the two. The window side still needs to set the flag, clear it, then call refresh.

There is a second problem. before() and the UpdateCell check in sync both call m_state.sheet.at(lno, kno) without any check. During or after a rebuild, or with an empty sheet, lno or kno can fall outside the rows or Col::Count. I'll route both through a bounds-checked currentText() that returns an empty QString outside the sheet. Tests should cover two cases. First, grid cursor moves while suspended leave lno/kno unchanged and refresh restores the grid cursor. Second, before() on an empty sheet or with an out-of-range cursor returns empty text and doesn't crash.